The Beats importer reads filebeat.yml and winlogbeat.yml with YAML 1.2 core scalars, but the Beats themselves load settings through yaml.v2, which uses YAML 1.1 words and Go's integer syntax. As a result, `enabled: off` or `enabled: no` stays text, so an input or output the user switched off is imported anyway. `file_permissions: 0600` and similar numbers also arrive with the wrong value. Settings should be read the way the Beats read them. An `enabled` that is neither true nor false, such as the string "false", should be reported to the user instead of being silently treated as enabled.

Today `read_tree` in the Beats settings reader takes scalars as YAML 1.2 core. The existing test says so outright: `enabled: off` and `flag: yes` come back as the strings "off" and "yes". `is_disabled` only treats JSON false as a disabling value, and it rejects the string "off" on purpose. So a filebeat.yml written in the Beats' own dialect has its disabled inputs imported. That is the real bug, and numbers have the same root cause: a leading-zero octal like 0600, a hex 0x1F, a binary 0b101 or an underscored 10_000 are not read as the Beats hold them.

I could teach `is_disabled` to accept "off", "no" and the like as strings. That is wrong on two counts. A quoted 'off' is text to the Beats, not false, so it would disable something the Beats keep running. And it fixes only `enabled`, leaving every number in the file wrong. The fix belongs in the reader. I want a Beats scalar mode beside the core and Puppet modes that follows yaml.v2: YAML 1.1 booleans in the case forms it accepts (off, NO, n, Yes, on), ~ as null, and Go's integer syntax. Past the integers it should fall back to yaml.v2's float pattern. `read_tree` then asks for that mode, and `is_disabled` stays exactly as it is.

Several edge cases need deciding:
- 08 is no valid octal but matches the float pattern, so it becomes 8.0.
- 1e3 is 1000.0.
- 1e400 overflows, so it stays the text "1e400".
- yaml.v2 has no sexagesimal and no timestamps here, so 1:30 and 2001-12-14 stay strings, unlike the Puppet mode.
- 10s stays text.
- oFF is not one of the accepted spellings, so it is text.
- Keys stay text: `yes: 1` must keep a key named "yes", not turn it into true.
- A decimal past the 64-bit range becomes a float rather than an error, probably matching the Beats. The importer tests for wide values need a look for that reason.

The text case deserves a warning. An `enabled` that is the string "false", an unexpanded "${ON}", or a 0 neither enables nor disables anything. We take it as enabled, but the user should hear about it. I'll add a small helper, `warn_unclear_enabled`, that takes the value, a label and the warnings list. It stays silent for true, false and null, since null is as if the key were not written. For anything else it appends "<label> is neither true nor false; taken as enabled, check it". The input mapper and the filebeat.config.inputs handling will call it with their own labels.

Some test fixtures now mean something different. In the dotted-key case, `hosts: [y]` would become [true], so I switch it to w. Elsewhere an input id of n or off now reads as a boolean, so those fixtures change or their expected ids fall back to type and position. The old repeated-keys test has to drop its claim that off and yes stay text.

The tests should pin down a table of single scalars, each read as "v" and compared in compact JSON, covering every case above, including quoted 'off' staying a string. A combined document should show 0600 under `filebeat.registry.file_permissions` becoming 384, a key `yes` kept as text, and `enabled: off` inside a list item becoming false, while repeated keys still warn once per repeat with their path. Finally, a run of values through `warn_unclear_enabled` should yield warnings for "false", "${ON}" and 0 only, in that order.